A video's thumbnail picture has nowhere to keep the video's running time. The album then has to find that length again from the video itself instead of reading it back from the small picture it already made. The wanted outcome is for the running time to be stored with the thumbnail alone when it is made, and read back cheaply with the stored header.

Today imgJpegWrite takes a source raster, a quality, a name, an optional message sink and an optional ICC profile, and it writes only that profile besides the pixels. imgJpegReadStoredHeader fills only the header info and the decoded size. A JPEG comment segment is the natural place for a short string such as a running time. Derived pictures carry no Exif, so the comment goes in a COM segment, and writer and reader each get an optional std::string pointer defaulting to nullptr so that existing callers stay unchanged. The encoder writes the comment right after the profile, and only when it is given, not empty, and at most 65533 bytes, so that it fits one marker. On reading, the decompressor saves COM markers, keeping at most kCommentKept bytes (255). The caller gets the first comment, or an empty string when there is none.

Only the thumbnail should carry the comment. So derivedMake takes the comment, and encode passes it only when the target is the thumbnail's own name, found by comparing addresses against names.micro. The other callers of derivedMake will probably need to be updated too. A test should write a thumbnail with a comment and read back the same text. It should also check that a file without a comment reads back as empty, and that the other sizes carry no comment.